Settings can only be read through ReadConfig, which always loads them from a file on disk. Tests and other callers that already hold the settings text in memory cannot parse it without first writing a file. They need a way to apply settings text directly, with the same parsing rules as the file reader.

ReadConfig fetches the file's contents through ReadSettingsText. If that returns nothing, it stops. Otherwise it splits the text with ReadFields and applies each key=value field, skipping malformed ones. Because the parsing sits inside ReadConfig, nothing can reach it without a path. I'll move the loop into a public ParseSettings(Settings&, std::string_view) declared in the header next to ReadConfig, which then needs <string_view>. ReadConfig reduces to reading the text and, if there is any, handing it to ParseSettings. That keeps the file checks (the size limit, regular file only) separate from the text rules, so the two readers cannot drift apart.

ReadFields can take a std::string_view, since it only indexes and measures the text. Callers with a literal then avoid making a copy. A test should feed ParseSettings text directly and check two things: quoted and unquoted fields set the same values as from a file, and malformed fields (no "=", "=" first, or a value outside the 16-bit range) leave the Settings untouched.